The timing benchmark for xpdrctl measures two things today. It times the raw status read, the round of queries, against its line-time floor, and it times the whole program run for `status`. It does not measure the pre-flight `check` command, which runs a round of five queries, judges the replies against expectations and prints lines. Without that, a slowdown in the judging or printing, or extra pacing in check, goes unnoticed.

I want the benchmark to also time `check` with five expectations against the same instant transponder on a 9600 bit/s line. It should report median, mean, min and max next to the line-time floor of its five queries and replies, and fail if a check does not pass.

The benchmark opens a PtyPair, maps a port to its slave side and runs a PacedTransponder on the master with a fixed Replies table. timeStatusReads then times repeated query rounds against a floor computed from frame times on the line. main runs that first and then timeProgram(10), which spawns the real binary. Nothing in between exercises the command layer that sits above the link, so `check` has no number of its own.

I'll add a middle stage that drives check the way the program does. I'll parse a real command line with xpdrctl::parseCommandLine, build a TransponderLink from the parsed invocation, and call xpdrctl::runCommand with string streams for out and err. That takes in the parsing result, the judging and the printed lines without process startup. timeProgram already covers startup, and mixing it in would hide the cost of check itself. Calling the round code directly instead would skip the judging and printing, which is the part I want to watch. This needs the Commands header and sstream.

The five expectations are mode, code, replies, volts as a range, and version. They map to the query letters s, c, r, v and z. I'm assuming that mapping and that Replies holds entries for exactly those letters, and I should confirm both before relying on them. The floor is then the sum, over "scrvz", of the line time of each query frame plus the line time of its reply. That mirrors how the status floor is built, using the substring of the query frame. I leave out the ping expectation because this transponder answers queries only, and a ping is a setting ("p=y"). I'll write that in a comment so nobody adds it back. The expected values (standby, 1200, on, 26.0..29.5, 2.14) have to agree with Replies, or every check fails. I should verify them against the table.

Each iteration checks runCommand's status. If it is nonzero, I print the captured out and err to stderr and return false, so a wrong expectation shows its reason instead of a bare failure. Between checks I call link.pause for 20 ms so one round's trailing bytes or pacing don't bleed into the next. That pause sits outside the timed span. The count reuses the reads argument from main, and the new stage runs between the two existing ones, short-circuiting like they do.

What the output should pin down: the median is at or above the floor, and the ratio printed as "x the floor" stays near one. A large ratio means check adds pacing or overhead beyond the round. A nonzero exit means the expectations no longer match the simulated replies, or runCommand's judging changed.